A synchronise can give up on the preference file's lock and leave its changes pending even though no other process is stuck. This happens when another process keeps writing in a loop, because the waiter rarely catches the lock while it is free. Synchronise should get the lock whenever the holder releases it, even briefly, and still give up only on a process that is really stuck.

Right now lockExclusively tries a non-blocking flock and, when that fails, sleeps before trying again. The sleep starts at 100 microseconds and doubles each time, up to 5000. After a few misses the waiter only checks about every 5 ms. A writer running in a loop holds the lock for one write, drops it, and takes it again almost at once. That free moment is far shorter than 5 ms, so the waiter nearly always misses it. Once kLockTimeout (10 seconds) runs out, it returns false and the changes stay pending. Backoff is the wrong shape for this contention. I keep the poll, because a blocking flock could never end at the deadline. I replace the growing pause with a fixed short interval, kLockPoll, set to 200 microseconds.

I also raise kLockTimeout to 30 seconds. The timeout exists only to end a wait on a stuck process, so a longer value costs nothing when writers behave. It also gives a waiter that is unlucky under a busy writer more chances. Polling every 200 µs for up to 30 s costs some wakeups, but that is acceptable for a rare wait. The existing paths stay as they are: an early false return on the error check, and returning true on success. A test should run a child that writes in a tight loop and check that a synchronise in parallel gets the lock well before the timeout. A second test should check that a holder that never releases still makes the wait end with false.